Cut sheets place every part by its bounding box, laying the boxes out in shelves. Irregular parts waste a lot of board this way, so designs take more board area, and sometimes more boards, than they need. Parts should be nested by their true outline, with the required gap kept between the actual material. No design should ever need more boards than the shelf layout does. For every built-in design, not only the default one, the result should fit one standard board and use clearly less board area than the shelf layout.

Today NestParts tries the shelf layout two ways, with long layers upright and turned, and keeps whichever needs fewer boards. It works only from bounding rectangles. There is a shape nester in geometry/ShapeNesting.h that packs by real material on a cell grid, but cut sheets never call it. So an L-shaped or round template holds a whole rectangle of board even where there is no material.

My plan is to rename the current function NestPartsOnShelves and to make a new NestParts that runs the shelves first and returns their result at once if it reports an error. That keeps the message for an oversized part exactly as it is now. Otherwise I run NestShapes with the same board size, margin and gap, and map each placement's transform onto the part's shape and label anchor. I add the turn angle to labelAngle. A part whose placement board is negative has no material, so I skip it. I fall back to the shelves whenever something is unplaced or the shape layout needs more boards. That fallback gives the "never worse than shelves" promise directly, so I don't have to prove it about the nester.

I don't want to just swap the nester in. Its layout is a heuristic and could lose to the shelves on some set. The shelves also give a good error for a part too large for the board. The nester itself also needs reshaping. I'm dropping the Up/Left gravity pair and trying strips of the board width instead. I'm also making turnStepDeg default to 90 rather than 15, because cut parts from the designs mostly pack at right angles, and fine turns cost a lot on the grid.

To compare layouts I want UsedBoardArea. On each board it takes the furthest right and furthest bottom edges of the parts' bounds, multiplies them, and sums over the boards. Because it measures from the board's corner, margins count. That is fine, since both layouts are scored the same way.

The tests need care. The old check grew each part's bounds by half the gap and required the boxes not to meet. Nested shapes will legitimately have overlapping bounds, so that check would fail on correct layouts. I'll instead grow the real material with QPainterPathStroker, width PartGapIn minus 1e-3, which adds just under half the gap on each side. Then I check that no two grown paths intersect. This uses Qt's path code rather than the nester's own grid, so it tests the result independently. The on-board check still uses bounds inside the inner rectangle, which remains correct.

The default-design test becomes a loop over every slot below BuiltInDesignCount. Each design must produce the template count plus four parts and nest on one board, never on more boards than the shelves. It must also use at most 0.9 times the shelves' used area. The margin of a tenth pins down that shape nesting actually pays off, not merely that it ties. I'll tag the board-count and area assertions with the slot so a failure names the design. Runtime across all built-ins on the grid is worth watching.